The sprite batcher's batch-switch check runs once per submitted sprite. It is tiny but is compiled as an ordinary out-of-line call, which adds overhead to the sprite submission path. I want it cheap on that hot path without changing which batches get drawn.

cGraphics::switchBatch returns early when there are queued indices and the texture, flags, addressU and addressV all match the current batch. Otherwise it pushes the current batch into m_batches, but only if its triangleCount is non-zero, and then starts a new batch keyed on the new source. That early-return compare runs for every sprite, so the call overhead matters more than the body. Marking the definition inline invites the compiler to fold it into its callers, and the logic stays as it is. I also tighten the comment on the empty-batch skip, since the real point is that an empty batch costs a draw call for nothing.

An inline member defined in a .cpp must only be called from that same translation unit. Otherwise the link can fail. I still need to check that every caller of switchBatch lives in this file. If one is elsewhere, the definition has to move to the header. Tests should confirm that batch splitting is unchanged: the same texture, flags and address modes merge into one batch, any difference splits, and an empty batch is never pushed.